The test suite should compile cleanly with stricter warnings enabled. Today it trips sign-conversion warnings where signed ints mix with unsigned arithmetic, and it hits braceless-body or shadowing complaints. These warnings are noise, or they break builds that treat warnings as errors, so each site needs to be made explicit with no change in behaviour.

In the Feed helper, the pseudo-random sample generator multiplies the unsigned sample index by 2654435761u and then adds 977u * channel. Here channel is a plain int loop variable, so it is implicitly converted to uint32_t, and a sign-conversion warning flags that. The loop runs channel from 0 to 1, so the values are never negative. Casting channel with static_cast<uint32_t> gives the same bits while making the conversion explicit. I keep the int loop counter, because it is also used as a channel index elsewhere, and retyping it could spread new conversions.

In expectSameAsPreparedVoices, the single EXPECT_FALSE(silent(actual)) under the if (b == index) condition gets braces. The gtest assertion macros expand to if/else constructs, and the braces avoid dangling-else warnings. The same tidy-up probably also covers the GL profile mask cast and the renamed shadowing locals in MenuCrossout. Behaviour stays the same, so the existing assertions already pin it: the generated feed must be bit-identical, and the first block after storage arrives must not be silent.